When a recording completes, the window restarts the camera from inside the completion notification, and the video source then hangs for good. Stopping the recording never returns: the restart waits for the capture thread, and the capture thread waits for the source's lock, which is still held while the notification is delivered. A listener must be able to call back into the source from any notification (recording events, logs and the like) without deadlocking. Separately, the synthetic camera should be able to act as a laser switch, so the laser can be turned on and off against it.

Today every member takes a plain `std::unique_lock` on the recursive `mutex_` and calls `listener_` directly while holding it. `Log`, for example, calls `OnLog` under the lock. That is harmless for a listener that only records what it hears, but fatal for one that re-enters. When `OnRecordingEvent(Completed)` calls `StartPreview`, the restart waits for the capture thread to finish. The capture thread is blocked on `mutex_`, which the stopping thread still holds. Because the mutex is recursive, the re-entry on the same thread succeeds, so nothing fails loudly; the program simply stops.

I'll replace the bare lock with a small RAII lock that also counts nesting depth. Listener calls made while it is held go into an outbox as closures. Only when the outermost lock is released do I swap the outbox out, unlock, and run the calls. I prefer this to unlocking by hand around each listener call. Nested members would still hold the recursive mutex at outer levels, and every call site would have to get the unlock right. Deferring to the outermost release handles nesting in one place.

Condition-variable waits release the mutex, so other threads take it as their own outermost holder. The wait helper therefore saves the depth, zeroes it, and restores it afterward. Otherwise another thread's destructor would see a nonzero depth and never flush. Handing frames over via `TakeFrame` and `OnFrame` is data, not an event, and can stay under the lock. Closures must capture by value, since they run after the state may have changed. The listener pointer is read before unlocking. Every `Lock` use in the source switches over, and event emitters call `Post`.

While I'm here, the source also implements `LaserSwitch`; `SwitchLaser` serves the synthetic camera only. The test should have a listener restart the preview on Completed, assert that `StopRecording` returns, that exactly one restart happened, and that frames flow again afterward.